The per-channel grid in the main window is not pinned down. Each of the six voltmeter rows has a row label, mode, value, gauge, name, adjust, precision and options-edit cell, under a header row, and each cell is supposed to carry its own fixed control id. The ids of channels 4 to 6 are not in row order, so a grid built by id arithmetic can quietly swap rows or hook a button to the wrong channel. I want every cell to have a unique id, sit in its channel's row under the right header, show that channel's name, and have each channel's edit button open that channel's options.

The grid is six channel rows by eight columns, with a header label above each column. The widgets probably expose their id through a "controlId" property, which is what any id-based lookup would rely on. Nothing checks today that those ids are unique, that they land on the right widget, or that the widget sits where its id says it should. Channels 1 to 3 follow a simple pattern, but channels 4 and 6 do not. Channel 4's label and value are 1013 and 1012, and channel 6's are 1009 and 1008. A loop that derives ids from the row index would swap those two rows, and the result would still look reasonable on screen. That is the failure I most want to catch.

I'll write the check as a geometry-and-identity test rather than one that inspects the layout object. Asking the layout for row and column indices would tie the test to one way of building the grid. Mapping each widget's centre into window coordinates tests what the user actually sees, so the test keeps passing if the grid is rebuilt a different way.

First, I gather every child widget that has a "controlId" and put them in a QMap keyed by id. The test fails on a duplicate id before anything else runs. Then, for each column, I take the header at 1057 plus the column index, check that it is a QLabel, and compare its trimmed text to the expected caption ("VoltMeter #", "Mode", … "Options"). For each channel in that column, the cell must exist, be visible, and sit lower than the cell above it. Its left edge must be left of the header's right edge. Its vertical centre must be within 2 pixels of the row label's centre, and its horizontal centre must be right of the previous column's cell. The 2-pixel slack covers widgets of different heights that are centred in one row, without letting a cell drift into another row.

Position alone does not prove the wiring. After OnConnect, with the channels' vmName set to "Ch1" to "Ch6", the Name cells must read their own channel's name. Clicking the edit button with id 1054 must record exactly "options 4" in the session's dialog log. Channel 4 is the first row where the ids break order, so that one click best shows that a button reaches its own channel. The test ends with OnDisconnect, as the neighbouring test does.

The test file needs QMap included. On the widget side, every cell and header probably needs its "controlId" property set, and the channel 4 to 6 rows need to use the listed ids rather than computed ones. I still need to check how the grid is built now, and whether the dialog log names options dialogs as "options N".